A boolean difference that cuts a small box out of the rim of a finely sliced cylinder's top spends far too long arranging the cut cap. The cap is one face with as many corners as slices, and it is cut only in one corner. Splitting its boundary segments at the nodes lying on them appears to cost roughly the square of the corner count. The work should grow with the number of corners instead, so that finely tessellated caps cut near their edge stay fast and still give a valid, smaller solid.

The box grid for the arrangement queries covers only `focus`, where the cuts are. Square cells are sized to the focus area divided by the box count, and boxes outside the focus are clamped into its outer cells. That choice is right for a small coplanar cap on a large face. Cells laid over the whole face would pile all the cuts into one cell. But when a cap with hundreds or thousands of corners is cut in one corner, nearly all of its boundary nodes lie outside the focus. They all land in a few outer cells. Each boundary segment then gets back hundreds of candidates, so the comparisons grow with the square of the corner count.

I want to keep the focus grid for what meets the focus and add a second grid for the boxes that reach beyond it. That grid is laid over the joined extent of just those boxes. Those boxes are mostly nodes along the boundary, a line running through an area, so cells as many as boxes would leave most of them empty and still crowd the occupied ones. I make the beyond grid finer, at `kBeyondFiner` cells per box, but never more than `kBeyondCells` in total and never fewer than one per box. I considered a single grid over the whole face, but that would bring back the crowded-corner problem. The fallback for fewer than `kGridFrom` boxes, where every box is a candidate, stays as it is. `visit` now has to test whether the focus grid was made instead of looking at `m_start`, and it probably has to gather candidates from both grids without duplicates.

The test cuts a cube of side 0.1 from the rim of a cylinder of radius 1 and height 2, at 500, 1000 and 2000 slices. The result must be valid and have less volume than the cylinder. The comparison count, `arrangeTests`, must stay under eight per slice, which pins linear growth across the three sizes.